The update check has two problems. Both of its yes/no prompts show an information icon, even though they ask the user something. The "New Update" offer and the weekly "Check for Updates" prompt should show a question icon. Also, the version-file address is a fixed URL. This makes it hard to point the check at another host, such as a local test server, and still confirm that the expected file path is requested.

Right now checkForUpdates and runAutomaticUpdateCheck call dialogs().question with Dialogs::Icon::Information, which is the wrong icon for a yes/no prompt. I'll change both calls to Dialogs::Icon::Question. updateAddress() currently takes no argument and returns base::k_updateUrl whole, so the host and the path can't be separated. I'll have it take a host (scheme, host and optional port) that defaults to base::k_updateHost, and append "/files/quorvant.dat". That keeps the path in one place, and callers that pass nothing still get the real host. I'll strip trailing slashes from the host so that a caller who passes "http://host/" doesn't end up with a double slash. The header needs the base/version.h and string_view includes. I should probably check whether k_updateUrl still has any users after this.

The higher-version test builds its address from updateAddress(server.address("/")), so the trailing-slash case gets exercised on the way. The test should pin down the path the code actually requests, not a path the test supplies itself. I'll capture server.request() inside a scope so the server has finished before I inspect it. Then I'll assert that the request starts with "GET /files/quorvant.dat HTTP/1.0\r\n". Both the update-offer test and the weekly-interval test should also assert that the recorded question's icon is Dialogs::Icon::Question.